The SQLite and PostgreSQL backup paths each end with the same inline code that swaps the finished partial file in for the target and reports a failure. The two copies can drift apart over time. The finalisation step should live in one place so that both backends keep identical behaviour and error messages.

Right now backupSqlite and backupPostgres each write to a partial file first. When that succeeds, each removes the existing target with QFile::remove, renames the partial into place, and on a failed rename deletes the partial and throws BackupError with the message "无法写入备份文件 %1". These blocks are identical. Any later fix, such as a better message or a different replace strategy, would have to be made twice and could easily be missed in one of them. I'll pull this into a small helper in the anonymous namespace, taking the partial and final paths, and call it from both functions. That keeps the behaviour exactly as it is today.

I'm not changing the semantics here. The old file is still removed before the rename, so a failed rename still leaves no backup at the target. That deserves a separate look. The backend-specific error handling that runs earlier, removing the partial and rethrowing, stays in each function. Existing tests should still pass unchanged. A useful test would check that a rename failure throws BackupError and leaves no partial file behind, for both backends.